The CLI test files each carry their own copy of a small result struct and a helper that runs a command with captured streams. Several test files also carry nearly identical copies of a helper that reads rows from a database file through a temporary connection. The copies have started to drift: one reports a failing query as an "error:" row, while the others silently return nothing. Failed opens are silent everywhere. The shared test support should offer one way to run a CLI command and one way to read a file's column. Failures should show up in the assertions instead of hiding as empty results.

In this export CLI test, RunExport builds an empty istringstream and two ostringstreams, wraps them in CliStreams, and calls ExportCommand().run. It returns a local CliRun holding the exit code and the captured out and err text. Below it, FileRows opens a QSQLITE connection named "peek" on a given file, runs the statement, and collects the first column of each row. It then removes the connection. If exec fails or the file cannot be opened, it returns an empty list. The evaluate and package/report CLI tests repeat the CliRun struct and the stream-capturing runner almost word for word. The package test and the submission page test also repeat FileRows. Only the submission page copy turns a failed exec into an "error: " row.

The need is to end that duplication and the drift between the copies. An assertion such as EXPECT_EQ against QStringList{"ON4XX"} fails confusingly when the query itself is wrong, because the mismatch shows an empty list instead of the driver's message. Keeping three private copies means every fix has to be made three times, and it already has not been.

I am moving the runner into a small CLI test header, clirun.h, as RunCliCommand taking a const CliCommand& and the args. It returns CliRun, and RunExport becomes a one-line wrapper around it. I keep RunExport because the tests read well with it, and the evaluate test keeps its wrapper the same way. The file reader moves into the existing fixture support next to TakeIssuedStatements, as FileColumn. That module already serves the GTest CLI tests and the Qt Test widget test, so both kinds of test can use one definition. I considered templating the runner over the command type, but every command already derives from CliCommand with a const run, so a base reference is enough.

FileColumn uses a connection name of its own, "fixture-peek", so it cannot clash with a connection a test opens itself. It scopes the QSqlDatabase handle before calling removeDatabase, as the old copies did, to avoid Qt's "connection still in use" warning. On a failing exec it adds "error: " plus the query's lastError text. On a failed open it adds "error: " plus the database's lastError text. Two existing uses run an INSERT through the reader to plant a stale row, and those uses ignore the result. A successful insert yields no rows, so nothing changes there. If the insert fails, only the submission page test's following assertion about the row count catches it.

In this file I swap every FileRows call for FileColumn, add the clirun.h include, and drop the local struct and helpers. The package, evaluate and submission page tests get the same treatment. The Qt SQL includes in this file are probably still used by the fixture headers. I need to check that nothing else in these files still refers to the removed names.

The existing assertions keep their expected values and now run through the shared helpers. In this file they check the output message, FileLanguage "F", the city "Anvers", the two powers 40 and 50.5, the 404 diagram entries, and that a second export leaves DefaultAntennaTable at 2 rows. The tests should still pass unchanged, which shows the shared runner captures streams exactly as the local one did. It is also worth checking that a bad SELECT now yields a single "error: " row instead of an empty list.